The error trap still shows its fallback messages, "Out of memory" and "Unexpected error", in fixed English, even though the game is being made translatable. A player on a non-English system should see these messages in their own language, just as they see the rest of the error box.

Right now Trap catches RuntimeError and passes its number and description straight through. For std::bad_alloc and for unknown exceptions it builds the description itself, from QStringLiteral text. Those two strings are the only user-facing text in this header that nobody else supplies. The rest of the error path is going through QCoreApplication::translate under the "ErrorTrap" context: the "Error #: %1" report text, the "Error" box title, "Subscript out of range". So these two belong in the same context, and translators find them grouped together. Because Trap is a free template in a header and not a QObject, tr() can't be used here. The explicit translate call with a fixed context is the fitting form, and the header needs QCoreApplication included.

The std::exception branch keeps e.what() as it is. That text comes from the library and there is nothing to translate. Lookup happens at the time of the catch, so it picks up whatever translator is installed in Main before any window appears. A test should check that with a translator loaded for "ErrorTrap", a thrown std::bad_alloc or a non-standard exception reaches ShowErrorMessage with the translated text and the same error numbers as before. With no translator loaded, the English text should come through unchanged.